TextPopBox keeps the line edit it fills in a member named plainly `edit`. The classes around it, such as the drop-down field, the calendar popup and the to-do editor, now give their own members a trailing underscore. This member should follow the same rule so the code reads consistently, and the box's behaviour must stay exactly as it is.

Right now TextPopBox takes a QLineEdit pointer in its constructor and stores it in a member called `edit`. The initializer is written `edit(edit)`, so the parameter and the member have the same name. In onPick, when `hot` is a valid index into `entries`, the box sets `current`, writes the picked entry into that edit if it is non-null, and repaints the owner if there is one. DropDownField, CZRCtrlCal and ToDoEditor are moving their own members to the trailing-underscore form (`edit_`, `items_`, `monthCalendar_` and so on). TextPopBox would be the odd one out, and its same-name initializer is easy to misread.

I rename the member to `edit_` and update its two uses in onPick. The constructor parameter stays `edit`, so callers such as DropDownField::openList need no change. The declaration in the header has to be renamed as well, and I should probably search for any other place that touches the member. Since nothing behaves differently, there is no new test. It is enough that the code builds and that picking a list item still fills the field.